Minimum-distance searches between two sphere hierarchies get very slow when a point cloud holds many coincident or nearly coincident points. Once the best distance reaches 0 nothing can improve it, yet the search keeps expanding every node pair whose bound lies below 0, which for such clouds is about every pair. The search should stop as soon as its result can no longer change, giving exactly the same distance and recorded pair as a full run. Slide searches have no such floor and must behave as before. The heap and mapped-centre helpers should also move out of this header.

Today `best_first_pairs` and `best_first_point` always drain their heaps. An entry is pushed when the running best is strictly greater than its bound, and a popped entry is expanded whatever its bound. For min-dist the bounds are distances minus radii, so they can be negative. When many points sit on top of each other the best falls to 0 early, but every node pair inside the coincident cluster still has a bound below 0. It passes the strict test and gets expanded, which costs one expansion per pair of the cluster's nodes. None of this work can matter. Distances are never negative and every replacement is strict, so once the best is 0 no later pair lowers it or gets recorded.

I can't fix this by changing the push test. The strict `best > bound` rule, together with the (bound, node1, node2) tuple order, fixes the whole order of work, and the tests compare against a literal priority-queue reading of that rule. What I want instead is an end: the search stops right after the evaluation that makes the best final. The drained search would then have nothing left that changes anything, so the result and the query look exactly as they would after a full drain. The policy should decide what "final" means, because the slide has none: contact parameters can be negative and have no least value. So the pair policy and the point visitors each get a `best_is_final(best)`. For `MinDistPolicy` it is `!(best > T(0))`. A NaN can never become a best, so besides a case that cannot happen that form differs from `best == 0` only in that a best already below 0 also counts as final. The slide policy must answer false; I still need to check where it gets that member. A constant `kEndAtFinalBest` turns the end off, so I can compare against a full drain.

The checks go after each object evaluation in the descent, after each object–object evaluation in the pair loop, and after each descent returns into `best_first_pairs`. Putting them only at pop time would keep evaluating the rest of an expansion. An early return leaves entries in the heaps. That is fine because both searches clear their heap on entry, and the front slot held by `Expansion` need not be released. The expanded-pair count must still reach `mapped.add_work`, so the returns go through one `finish` lambda that also serves the normal exit. The descent visitors forward `best_is_final` to the policy. I am also renaming them to `BestFirstDescentOfFirst`/`Second`, because the old names didn't say what they were.

This header has grown large, so I am moving `PackedHeap`, the key packing and `MappedCentres` into their own headers, along with `Expansion` and a `PairHeap` alias. `MappedChildren` leaves `sphere_bvh.hpp` for a mapped-children header, which lets that file drop `<cassert>`. `object(k, x)` loses its unused transform argument. `BoundedNode`, `BoundedNodePair`, their operators and `pack` only served the tests, so they go, and the tests define their own copies. Anything else that included them probably needs a look.

The tests should pin down two things. First, with the end on, the recorded step log equals the literal reading's log cut off right after the first step whose best is 0. With the end off, the two logs are equal in full. Second, the clouds should include the degenerate inputs that motivated this: points padded at the origin, and points scattered within 1e-4 of it. Distances and recorded pairs must match the literal drain exactly, while slide results stay unchanged.

One edge case: a search whose initial best is already 0 or below still runs up to its first evaluation, because the check follows evaluations and not the start. That is harmless, since no pair gets recorded either way.